The UI module keeps its own private helper for copying a C string into a runtime-owned text value. Other parts of the codebase need the same operation, and each file carrying its own copy invites small differences in allocation and termination. The font-face lookup should rely on one shared text-copy routine from the runtime and behave exactly as it does today.

At the top of this file sits a file-local `copyText`. It measures the string with `strlen`, allocates `length + 1` bytes through `rt::allocate`, `memcpy`s the characters and returns the buffer as an `rt::TextValue`. It is used only in `systemFontFace`. That function has three fallback paths that return `kDefaultFace`: when `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)` fails, when the face comes back as "Tahoma", and when probing the face with `createFont` yields no font. The local copy never writes the terminating byte itself. It copies only `length` bytes, so termination depends on what `rt::allocate` returns, which I still need to check.

I'll delete the local helper and call `rt::copyText` at all three sites. A runtime-level version is the natural home, since the result is already a runtime value released with `rt::release`. I need to confirm that `rt::copyText` exists with a `const char*` signature and the same ownership contract, and that its header is reachable from here. The likely place is the runtime text header that already provides `textFromWide`. Callers must still be able to `rt::release` the returned value. Behaviour should not change, so existing font tests should cover it. A good check is that the fallback still yields `kDefaultFace` byte for byte and is properly NUL-terminated.